The source stream a search reads is shared too loosely. It is a public member, and the interface thread closes it from the final/stop screen while the scan thread may still be reading. The destructor also closes it, and the permission check opens and closes it too. Teardown is duplicated as well: the terminal runner, the test harness and the destructor each stop, join and drain their own way. I want the source stream owned by the scan thread alone. I also want one dependable way to end a running scan, so no posted work or open stream outlives the controller.

Right now pFile_Disk is public. Final_or_Stop_Screen runs on the interface thread and fcloses it while Read_Pass on the scan thread may still be using it. The destructor closes it after Join_Scan_Threads. Check_Have_Permissions stores its probe in the same member. So two threads can close the same FILE*, and the comments in Run_Pass and Run_Search count on "the final screen" for cleanup. My fix is to make pFile_Disk private and close it only through a small Close_Source helper. That helper gets called by the scan thread: in Start_Pass, End_Pass, Read_Pass's stop branch, Write_Failure, and once at the end of the thread body. It also runs after Run_Pass_Here, since tests run passes on the calling thread. The permission probe gets its own local stream. The final screen and the destructor stop touching the source, and I update the two comments to match.

For teardown I add End_Scan, called on the interface thread. If scan_running_ is set, it sets stop_now. While the scan runs, it keeps running posted work, because the scan thread may be blocked in post_and_wait. Then it joins and drains what is left. Draining needs a view hook, run_posted_work. Its default only sleeps, for views whose own event loop runs posted work. The destructor, run_scan and the test harness all switch to End_Scan, and the harness calls it while its source guard still exists. Tests should check that destroying the controller mid-scan neither hangs nor double-closes the stream, and that nothing posted runs afterwards.